The hostile photo-file gallery check does not yet cover two kinds of picture that real galleries hold: a PNG whose pixels sit behind a very large text chunk, and a CMYK JPEG written the way Photoshop writes it, with inverted inks. Both should decode and display in the gallery like any other photo, without undue cost.

The `kinds` table in hostilePhotoFiles already feeds the gallery a JPEG without its end and GIFs at the clear-code bound. Each entry has a description, a file name, a lambda that makes the bytes, a number and a flag. Real pictures that are large or odd in other ways are missing. The first is a 1600 x 1200 two-colour PNG with a 20 MiB text chunk before its pixels. The extent code now reasons about the longest chunk libpng keeps and about ancillary chunks it skips, so a picture like this should decode the same as without the chunk, and the gallery should show it. The second is a 1600 x 1200 CMYK JPEG in the Adobe inverted form, with inks that vary across and down, so a wrong conversion would show in the picture.

I follow the clear-code GIF row's form and pass 0 and true, rather than the 250u << 20 the truncated JPEG uses. The test helpers pngWithTextBeforeItsPixels, twoColourPng, cmykJpeg, CmykForm::adobeInverted and Inks must exist in imagetest. I still need to check their signatures. The test should confirm that each of these files comes through and is drawn.